Two window test files each carry their own copy of the helper that runs a script under a fresh X server, and of the shell snippet that waits for the window to be ready and focused. The copies have already drifted in defaults and wording. There should be one shared version of each, so fixes to the timing or the xvfb command reach every window test.

In this file, runUnderX writes the script to run.sh and runs it with bash under xvfb-run. It passes zenoblast's path in $ZB and the scratch directory in $D, sends the output to run.txt, and returns the exit status. Its screen defaults to 1024x768x24 and it takes an optional environment prefix. The other window test file has almost the same function. That copy wraps the script with openbox, defaults to 1440x900x24 and has no environment prefix. Both files also define the same kWaitUntilShowing snippet, which waits for display.ready in log.txt, then finds the window, gives it focus and leaves its id in $W.

I am moving the generic runner into the shared test helpers, with the screen and environment as parameters. There it needs <cstdlib> for std::system. The openbox file cannot keep a function of the same name, so it gets a small wrapper that adds the openbox start and kill and passes 1440x900x24 explicitly. I am also deleting both copies of kWaitUntilShowing, so the shared header has to provide it. The defaults this file relies on, 1024x768x24 and an empty environment, probably belong in the helper's declaration, and I need to check they match the old ones. No new test is needed. The existing window tests in both files should pass unchanged, which shows the shared runner and snippet behave as the local copies did.